The terminal ships its own bitmap terminal fonts as .FON files in the fonts folder. Today there is no way for the program to make those fonts available while it runs, so sessions cannot use them unless they are installed system-wide. The program should load them at start and let them go at exit.

This header declares the GDI font surface: EnumFontFamilies and EnumFontFamiliesEx, which enumerate installed families. There is no way to register a font file for the program's own use. The family list in the implementation is built once, in a static initialiser, on the assumption that fonts never change while the program runs. The application needs AddFontResource and RemoveFontResource with the Win32 shape. AddFontResource returns the number of fonts added, with 0 for a missing file, so a caller can test the first file of a family and skip the rest. RemoveFontResource returns a BOOL. Backing them with Qt application fonts keeps the fonts private to the process, which fits "until RemoveFontResource".

Adding and removing a font makes the cached family map stale. I'll rebuild it lazily under a mutex, keeping a stack of ids per path so repeated adds and removes pair up. The count should be at least 1 when Qt reports no family for a file it accepted. Tests should pin down three things. A missing or empty path returns 0. Removing a path that was never added returns FALSE. Enumeration sees an added family, and no longer sees it after removal.